A league member's journal records fleet numbers from its own copy of the game. When a caller splits a fleet and then orders, escorts, joins, renames or sets doctrine on the new fleet, the host may give that fleet another number, so the later change hits the wrong fleet or fails. A member's later changes must act on the fleet the split actually made.

Right now a member's change goes into its journal with the fleet numbers from its local copy. A fleet made by a split that the host has not applied yet exists only on the member. The number the member gave it means nothing on the host, which may already have used that slot for another board's fleet. So I need a way for an argument to say "the fleet made by my entry N". The host can then look that entry up and swap in its own number.

I am encoding this as a negative sentinel range below FleetMadeByBase, wide enough for any 32-bit entry number. Real fleet numbers are never negative, so the range cannot collide with them. Widening TChange to carry the same information another way would touch every change, so I am not doing that. FleetArgs names the argument slots that hold fleets: the first for order, doctrine, split and rename; the first two for join; and slot 3 only when the order is an escort. The journal writer and the host resolver both need it. A test should check the full league game against one single board, byte for byte.